The test sources for the main window and the page framework order their includes by hand, and that order is inconsistent. Project headers are scattered and some Qt headers sit out of alphabetical order. I want them put into one consistent sorted order, matching the rest of the tree, so a formatter leaves them alone and diffs stay readable.

In this result-panel test the include block is in an arbitrary order. The app and shell headers come first, then a blank line, then the common, driver, emulator and pages headers, with ScriptedDialogs.h tacked on at the end. gtest sits right under the Qt headers, and there is a stray double blank line after the using-enum line. The sibling test files have the same drift. A sort should keep the local quoted headers in one alphabetical run, with ScriptedDialogs.h and the other local headers first. The Qt angle-bracket headers go in their own block, and gtest is set apart by a blank line. Nothing should change in behaviour.

I'm applying the same ordering in every affected test file rather than fixing this one alone, so the formatter settles them all at once. Platform-conditional includes, like the ifndef Q_OS_WIN block elsewhere, have to keep their guard, and anything sorted after them has to stay outside it. No test assertions change. The check is that each file still builds and its tests pass unchanged, which shows no header relied on being included earlier.